The dual-spec header decoder reads its fields at bare byte offsets. There is a 50-byte text width, a 256-byte spec width, a placement table of 200/212/224/248, and literals 260, 516, 772, 1028 and 1032. The same offsets are written out again in the test record builder and in the tests, and the check-point decoder does the same thing with its own numbers. The layout should be described once, in the shared record field tables, and every reader and the test records should take their offsets and widths from there. That way the copies cannot drift apart.

Today decodeDualSpecHeader walks the four header texts at k times kHeaderTextWidth. For each text it reads the flag, row and column at kPlacementOffsets[k], plus 4 and plus 8. It then reads the template path at 260 and the primary and secondary specs at 516 and 772, each 256 wide, and startRow and borderWeight at 1028 and 1032. The odd part is the fourth triplet, which sits at 248 and leaves twelve unused bytes at 236. That fact lives in a comment here. It also lives in a ternary inside the test HeaderRecord and in a test named TheTwelveBytesAt236BelongToNoText. Each copy is a separate chance to get it wrong.

I'll read everything through platform::RecordView, using the TextField and Int32Field entries in platform::records::dual_spec_header. For the loop I'll keep a small constexpr table that pairs each header text with its show_flag, header_row and header_column fields. Computing 200 + 12k with a special case for 4 would hide the gap in arithmetic again. An explicit table of named fields makes the gap simply a matter of which offsets the shared table holds. I'll keep the comment saying the fourth triplet does not follow the third, but drop the numbers. The text widths now come from the field definitions, so textField and the width constants go away. I'm assuming view.text ends a text at its NUL or at the end of its slot, the way textAt did. The existing TextsEndAtTheirNulOrTheirSlot test should confirm that.

Other code has to move with this. The test Record builder needs overloads that take a TextField or Int32Field. HeaderRecord's setters should use those fields instead of literals, and the tests should write through the named fields. The check-point decoder in heron gets the same treatment with its own tables. The tests should still pin the raw numbers in one place: the placement offsets 200/212/224/248, and writes at 236, 240 and 244 that must not change texts[3]. If the field table is ever edited wrongly, decoder and builder would agree with each other and the tests would stay green unless some literal offsets remain.